The decoder wrongly treats a word, refinement or context word whose name contains DEL (0x7F) as corrupt. Such a name should be accepted, because loading text can produce one. Only white space, ASCII control characters below 0x21, and delimiters should make a name unspellable.

Right now `spellable` rejects any code point at or below 0x20, plus 0x7F, plus anything `lexer::unicode_space` reports. It also rejects the delimiters `[ ] ( ) { } " ;`. The 0x7F case is the odd one out. The comment's rule is that no text could load a word with such a name, and DEL is probably not white space or a delimiter to the lexer, so a loaded word can plausibly hold it. Rejecting it marks valid encodings as corrupt. I'll confirm that the lexer really lets 0x7F through in words. The fix is to drop the 0x7F test and keep the `cp <= 0x20` bound and the `unicode_space` check unchanged. I'll also reword the comment to say "ASCII control character", because C1 controls such as U+0080 are not rejected either.

The spelling test table needs rows that pin this down. "a\x7Fc" should be word_ok, and so should "a\xC2\x80c" (U+0080). The existing rejections must still hold: tab, 0x01, space, the delimiters, and U+00A0, which `unicode_space` catches.